When a worker exec stream is read and its result cannot be written to standard output (a closed pipe or a full disk, for example), the failure is silently ignored today. The command carries on showing later lines and exits as though the run's output had been delivered, so scripts that pipe the result somewhere get an empty or truncated answer with a success status. A result that cannot be written should end the reading and make the command fail with the write's error. Failed writes of log or error lines on standard error can still be ignored.

Right now ExecLinePrinter::handle returns nothing. When a parsed line turns out to be an ExecStreamResult, it pretty-prints the JSON, flushes the gathered stderr batch, and calls ctx_.write_stdout, discarding the returned status with a void cast. The same goes for handle_exec_stream_line, which wraps it. read_exec_stream feeds every line through the splitter's callback, so a lost result leaves no trace. Once the body ends, the outcome switch decides success or failure only from what the stream contained. This is why a broken stdout can still end in a successful exit.

My plan is to have handle return a Status. The std::visit lambda gets an explicit Status return type, the result branch returns the status from write_stdout, and the error and log branches return an empty status. Those two branches write to err, and failures there stay ignored, just as the header already promises for err. An unparsable line also returns empty. handle_exec_stream_line forwards the status. I can't return the status directly from the splitter callback, because it is a std::function<void(std::string_view)>. So read_exec_stream keeps a local Status, written. The callback stores handle's result in it, and it returns early at the top once written holds an error, which means no later lines are shown. After each chunk is fed and the printer is flushed, and again after finish() plus the last flush, I return written if it failed. That check comes before the too-long-line error and before the outcome switch, so the write error is the one the user sees. The compact-log fast path never touches stdout, so it needs no status.

I considered checking outcome after the fact, or making the splitter callback return bool. Either would mean changing LineSplitter, which other code probably uses. A captured Status is the smallest change. The stderr batch is still flushed before returning, so log lines that came ahead of the result are not lost.

The header comments need to describe the new contract. The existing tests that call handle_exec_stream_line and printer.handle should now expect success for every line. A new test should make stdout fail and check three things: read_exec_stream returns the write error (the header names it "Failed to write output"), later lines are not printed, and an error line after the result does not change the returned error to "Run failed."